Output writers are moving off streams and onto the in-memory text buffer, but values kept in their printed four-significant-digit form cannot be written through that buffer yet. They need to be, and the result must be exactly the text the library prints. Writing one must also never go past a fixed, known number of characters, so the buffer can reserve room up front without overflowing.

The buffer now writes numbers straight into its own reserved room instead of appending to a string. So writing a Decimal4 into it only works if `Decimal4::of(value).write(room)` never goes past `Decimal4::maxLength` characters and returns the true length. I also want the buffer to append a Decimal4 directly, the way it already appends general numbers. That keeps writers such as the allele concentration output from converting back to a double and formatting again. I am probably adding a putDecimal4 to TextBuffer that reserves `maxLength` and advances by the returned length.

The test has to pin down the bound with the widest texts I can think of. These are negative subnormals like -9.999e-324, negative three-digit exponents with four digits, -0.0, -1e300, and negative infinity and NaN. I fill a scratch array with '#' sentinels and check that nothing at or after `maxLength` is touched. I also check that the length stays at most `maxLength - 1`, so one character is always spare. Each text must equal `libraryText`. Separately, I put every value through one buffer with tab separators and compare its whole text against the joined library texts. That catches any size bookkeeping slip between writes.